Agent facts are spread across several places today. There are hand-written lists of every agent type and state, a private info table, and scattered switch statements such as the one that picks the host application name. Adding an agent means editing each of them, and a missed spot fails quietly or reads past a table. Each agent should be defined once, so that a missing entry fails to build.

Today the header keeps kAllAgentTypes and kAllAgentStates as explicit std::array literals, with the counts 9 and 7 typed by hand. The model file indexes a local kAgents table by the enum value. hostNameOf in the session census has its own switch that falls back to "Terminal". Elsewhere, loops are bounded by literals like 4 and 6. Nothing ties these to the enums, so a new case can silently go out of sync. I want one descriptor row per agent, looked up by type. The name lists should come from a shared enum-count helper, so kAllAgentTypes and kAllAgentStates become allCases of their enum. I put a comment on AgentType pointing to the descriptor table. I prefer this to adding more static_asserts beside each hand-written array, because the arrays themselves are the duplication.

The string tables for integration and state stay as they are, but they get static_asserts against kEnumCount. Their loops take std::size instead of literals, and SafetyBlock gets the same treatment. Tests should check that the enum count matches on a three-case enum and a one-case unsigned-char enum. They should also check that kAllAgentTypes ends with custom, and that every descriptor row is complete. Raw names, display names, programs and configuration entries should each be unique, and entries should be relative paths.